The data-folder module mixes two jobs: finding where the app keeps its data, and low-level reading and writing of files. Code that only needs file access has to pull in data-folder lookup. The favourites file location is also decided inside naming code. I want these concerns separated, with no change in behaviour.

Right now the data-folder source does more than locate folders. Beside the home-folder lookup and `SettingsFilePath`, it holds `EnsureFileExists` (create-if-missing with `O_EXCL`, so it never truncates), `ReadFileBytes` (which treats a missing file as empty when `missingIsEmpty` is set), `WriteFileAtomically` (a temp file that keeps the old permissions), and an errno-formatting helper. Every caller that only reads or writes bytes includes `core/app/data_folder.h` for those helpers. The favourites code also builds its path from `DataFolderPath()` itself in `FavoritesFilePath`.

I am moving the file helpers, unchanged, into their own header, `core/platform/file_io.h`, and pointing the favourites code and the other file users at it. `FavoritesFilePath` leaves the favourites code, probably to sit next to `SettingsFilePath` so that all location logic lives in one place. Splitting the header seems better than leaving the helpers where they are behind a forwarding include, because that would keep the false dependency on data-folder lookup.

Some files probably got the data-folder header only through the old include, so they need it added back explicitly. The CLI entry point is one of them. The helper tests now include both headers. The existing tests should still pass with only their includes changed. A test should also pin down two things: the favourites path still ends in "Favorites.Velisora", and it is empty when the data home is unknown.